When a broken link is linked from many pages, the terminal report after a crawl should stay readable. It should name at most five of the pages where the bad link is found, then add one indented line saying how many more pages there are, for example "and 2 more". A broken link shared by a site-wide menu or footer should not list every page on the site.

The terminal report comes from printTerminalReport writing a ReportContext to a FILE*. For each broken link it probably lists every page that links to it, one "found on" line each. With a bad link in a shared template, that floods the terminal and hides the other problems. I want to cap the list at five pages per bad link and then print one summary line, "      and N more", that uses the same indent as the entries. A fixed cap is simpler and easier to read than something tuned to the terminal height. The exports keep the full data, so nothing is lost. Edge cases: when there are exactly five referrers, or fewer, there should be no summary line at all. The count has to be the number of remaining pages, not the total.

For the test, I build a site whose home page links to seven pages, each of which links to /gone. I render the report into an open_memstream buffer. I check that "found on" appears exactly five times and that " and 2 more\n" appears at least once. This pins down both the cap and the remainder count.